The limits on charge-file values (top diesel price, fuel percent, charge amount, charge percent, class length) are copied between the library's reader and the tool that writes these files. The copies can drift apart, so the tool could produce files the library rejects. There should be one shared definition.

Right now the charges reader keeps its own anonymous-namespace constants: kMostPriceMills, kMostFuelPercentBps, kMostAmount, kMostPercentBps, and a kClassRoom of 6. The tool side repeats the four value bounds in a header, under a comment pointing back at the reader. It also has its own kClassRoom of 6 in the class-map table. Nothing ties these together except that comment. I'm moving the bounds into the formats header that already describes these file layouts, inside brant::formats, since both the reader and the writer depend on it. I'm keeping them there rather than exposing the library's private ones, because they describe the files and not the charging logic.

Along the way I'm renaming kMostAmount and kMostPercentBps to kMostChargeCents and kMostChargePercentBps so they match the tool's names. I'm also adding a class-length bound. The reader and the tool pull these in by using-declarations or by qualifying them, and the tool's duplicate header block goes away. The numbers stay exactly as they are, so the error texts such as "0 to 9999999 cents" stay correct. A test should check that a value at each bound is accepted and one above it is rejected, on both sides.